The charset-to-code-page lookup caches every name it is asked about, and that includes names it fails to resolve and the many spellings of a numeric code page. Input such as message headers controls those names, so the cache can grow without limit. The cache should only hold names from the platform's own encoding registry. Lookups and their results must not change.

Today GetCodePage first checks the table. On a miss it resolves the name: through ParseCodePage and GetEncoding(int) when the name parses as a number, or through GetEncoding(charset) otherwise. It then stores two keys: the encoding's WebName, and the raw charset string with the result. The raw string is stored even when the result is -1. Because of that, every unknown name is kept, and so is every spelling of a number, like "cp01252" or "windows_1252". Nothing bounds the table. The name path also uses exceptions for ordinary misses, catching ArgumentException whenever a name is unknown.

My plan is to cache only what the registry can produce. On the name path I switch to TryGetEncoding and return -1 on null, caching nothing. On success I cache the WebName and the charset itself, since a name the registry accepts is an alias it knows, so that set is bounded. On the numeric path I keep the existing catches for NotSupportedException and ArgumentOutOfRangeException. There I cache only the WebName and leave out the parsed spelling. This means failures and numeric spellings are worked out again on every lookup. That costs some repeated work but keeps the table bounded. Results must not change. A test should check that looking up many unknown names, or many spellings of one number, leaves the table size the same, and that return values match what they were before.